The Quake 2 warnings code is hard to trust and maintain. The Q2PRO minimum of three applies to both vertices and texture coordinates, but its name mentions only vertices. The two warnings about it still write the number 3 by hand, so the limit and the messages could drift apart. The comment on the framesize check says the wrong thing about what yquake2 does. Several lines run well past the width the rest of the file keeps to. I want the code to say what the loaders do, the messages to come from the limits themselves, and no change to what users see.

Today `quake2_warnings` checks vertex and texture coordinate counts through the `enough` lambda. A count below 1 gets a message that all Quake 2 loaders need at least 1 and Q2PRO at least 3. A count from 1 up to just under `Q2PRO_MIN_VERTICES` gets a message that Q2PRO needs at least 3. The comparison uses the constant, but both messages spell "3" as a literal. The constant's name says vertices, and only its trailing comment mentions texture coordinates, although the lambda runs for both counts. If anyone changed the constant, the messages would still say 3, and the name misleads anyone who reads the texture coordinate path.

I will rename the constant so it plainly covers both counts, and build both messages with `std::to_string` of it. The text stays exactly "at least 3", so the existing expectations on those warnings should still match word for word. I could instead have kept two constants, one for vertices and one for texture coordinates. But Q2PRO applies one bound to both, and a single constant keeps the lambda shared with no extra parameter. The message order stays the same: the "Quake 2 loaders need at least 1" message for counts under 1 first, then the Q2PRO-only message.

The comment on the framesize check says yquake2 copies each frame's vertices into frames that overlap. That is not the point the warning makes. The warning says yquake2 reads and writes outside its memory, because yquake2 still copies every vertex of a frame into memory sized to the file. I will reword the comment to say that. I will also add short comments to the last two Q2PRO checks, quoting the messages Q2PRO gives, "Too few valid indices" and "Too many verts". That way a reader can match each warning to the loader's own refusal. I should check those quotes against Q2PRO's source before I commit them.

The remaining edits are formatting. The one-line `count_of`, the `GL_READ_OUTSIDE` string, the `smallest_frame` expression and the three warnings about indices outside their sections are all longer than the file's usual width. I will wrap them the way neighbouring lines already wrap. None of this changes behaviour. In the index pair counter in the other file, the `add` key line needs the same wrapping. The Fibonacci hashing comment there should say that the multiply mixes both packed halves into the slot, which is what it does.

For edge cases, the `count < 1` branch must still catch zero and negative counts before the Q2PRO branch does. A count of exactly the constant must still pass without a warning. The rename has to reach every use in this file. I still need to check whether any other file names the old identifier.

On tests, the existing cases on vertex and texture coordinate counts already pin the message text. They should pass unchanged, which shows that the literal and the constant agree. It is also worth pinning down that the index pair count does not depend on where the pairs sit in the file. Triangles are probably read in pieces the size of the run buffer. A test that puts all 6145 distinct pairs in the second piece, with every earlier triangle on pair 0, should still give the too-many-pairs warning. It should also give the two warnings about the larger triangle count. For this, `use_index_pairs` needs an optional first triangle, and the case needs a constant for the number of triangles in one piece.